The generator quietly does the wrong thing on several bad inputs, and scripts cannot tell. A `--tree` folder that is missing or is a file, or a `--filter` with an open `[` list or a reversed range, should fail with an error and leave the existing search page untouched. A subfolder that cannot be listed is skipped without a word; it should be reported, and under `--strict` it should count against the exit status. Unusable `--files-from` input and list lines holding NUL or control bytes need clear handling. `--version` is wanted. When standard output breaks, for example behind `| head -1`, the page should still be written and the exit status should say what happened.

Right now `ReadDirectory` returns false both when `opendir` fails and when a folder was already seen in this search. `ScanDirectory` handles the two cases alike and returns. A folder below the tree that the user cannot open simply drops out of the result, and the start folder fails the same quiet way. Nothing in `ParseOptions` checks whether the filter pattern is well formed either. The help text knows only exit statuses 0 to 3, and it has no version line. So a typo in `--tree` or a broken `--filter` probably ends with an empty or partial page replacing the old one, and the shell has no way to tell that anything went wrong.

I want to separate the two causes. `ReadDirectory` will return one of three values: listed, unlistable, or listed before. It will keep the errno when asked. The scan can then gather the folders it could not open next to the files it found, and I will carry that state in one `Search` struct instead of threading four parameters down the recursion. For the start folder, `CollectMatchingFiles` will `stat` it first and record ENOTDIR or the `stat` errno, so the CLI can stop with status 1 before `RunGeneration` ever touches the page store. That ordering is what keeps the old page. The filter belongs in option parsing. `PathPattern(o.filter).IsValid()` rejects it as a usage error with status 2, and the message names the two cases, a `[` without `]` and a range like `z-a`. I prefer this to checking inside the scan, because a bad pattern is a wrong call, not a file problem.

Each unlisted folder should show up in the same "Nicht lesbar:" lines that unreadable files already get. With `--strict` that should give status 3, and the usage text has to say so. Status 1 now also covers an unreadable `--tree` or `--files-from`. The new status 4 means the page was written but standard output failed. That case needs care. The page must be stored first, and a failed write to out must turn into 4, with a note on err mentioning "Standardausgabe", not a crash. With a real pipe closed by `head`, SIGPIPE or EPIPE must not kill the process before the page is renamed into place. I will also move page building into `BuildPage` inside a `bad_alloc` guard, so that running out of memory reports ENOMEM rather than aborting. The old per-file `reserve` goes away.

Some edges need tests of their own. The default output file sits inside the tree, so a second `--strict` run must not pick up `lookup.htm` as a page; the URLs should stay just `a.htm`. In a list line, a NUL byte names no file, and a line with an escape sequence must be printed escaped (`\x00`, `\x1B`) so the terminal is not driven by file names. Neither of these alone should fail a non-strict run. A standard input that is closed or a folder, given as `--files-from -`, should return 1 and keep the page.

For the unlistable subfolder test I chmod a folder to 0 and run in a forked child. If the test runs as root, the child drops to uid and gid 65534 first, since root can list everything. Afterwards I restore the mode so the temp dir can be cleaned up. The child's exit code carries the verdict: status 3 and a first output line naming the closed folder.

The pipe case has to use the real binary. I feed it 3000 missing names, enough output to fill a pipe, then one real file. Run through `bash` with `PIPESTATUS`, it must exit 4 and still leave `neu.htm` listing only `a.htm`. `--version` should print exactly "tovaro-gen (Tovaro Wizard) 1.0.0".